When a program's calls, repeats or pecks exceed the model's budget for moves, the read stops early. The toolpath panel then draws only part of the program and gives no sign that it is partial. The panel should say plainly that the read stopped, and on which line. The notice should go away when a program reads in full.

Today ToolpathPanel::setToolpath shows only the figures and the warnings title, with a count built from program->warnings() plus figures().warningsLeftOut. The figures now probably carry stoppedAt, an optional zero-based line index that is set when expandedMoveBudget runs out. The panel ignores it. The warning list may contain the stop on its line, but it is easy to miss among other warnings. I want a dedicated QLabel at the top of the "below" area, above FiguresPanel. It should be word-wrapped, hidden by default, and have an object name so a test can find it. In setToolpath I read stoppedAt, with no value when there is no program. When it is set, I format kToolpathStopped with stoppedAt + 1 to give a one-based line number. Visibility follows has_value(), so loading a complete program hides the label again.

The header needs the new member, and the string table needs kToolpathStopped; the test's "???" check probably guards against a missing entry. The test should read a program with a small budget through a G81 K1000 repeat. It then checks that stoppedAt is 2, that the label shows line 3, that at least 100 segments are still drawn, and that the label hides after a whole read.